The MusicPlaying test about sounds with samples still drives PlayMusic and counts played sounds, though that call is being dropped from the class. The test should check only what MusicGenerate guarantees. It opens a sound only when there are samples, and it stays silent, with nothing opened and no message, when nothing is playable.

Today the test named TheCallersPlayOrOpenOnlyASoundWithSamples covers two things. It calls MusicGenerate and expects one opened sound whose name starts with "Wave|of Music 1". It then calls PlayMusic and expects one entry in host.played. After EnablePlayAndDraw is turned off on the stave, it repeats both calls and expects the opened and played counts to stay at one, with no message. PlayMusic is going away, so the test would no longer build. The useful part of the guarantee lives in MusicGenerate anyway. I drop the play calls and the host.played checks rather than routing them through some other caller. The open-only behaviour is the part worth keeping.

I rename the test to GenerateOpensOnlyASoundWithSamples to say what it now covers. The edge case stays the same. When nothing is playable, the second MusicGenerate must leave host.opened at size one and messages at zero. Whether host.played is still used elsewhere, and whether any other code still calls PlayMusic, still needs a look.